Library numbers stored as a single byte in the module record have no way to say "none". Today a one-byte field reads back 0xFF as 255, so an entity with no library does not survive a round trip through the record. The library field should work like page numbers do: 0xFF reads back as -1 ("none"). Other values read back as 0 to 254, and anything outside -1 to 254 is reported as an encoding problem.

A library number is one byte in the record, and the only one-byte form that holds a member's value is RecordForm::Byte. On write it takes the low byte, so -1 becomes 0xFF. On read, Byte goes through the plain unsigned path, so that 0xFF comes back as 255. encodingProblem allows Byte only up to 0xFF, which also accepts 255 as a real library. Pages already solve the same problem with PageWord, which maps 0xFFFF to -1 and caps real values at 0xFFFE. I want the one-byte version of that rather than changing Byte itself, because other byte fields probably depend on 255 staying 255.

So I'm adding a LibraryByte form. recordBytes treats it as 1. writeRecord shares the low-byte path with Byte. readRecord maps 0xFF to -1. encodingProblem sets low to -1 and high to 0xFE, so 255 is rejected instead of quietly turning into "none". The header needs the enum value and a libraryByteAt helper. setRecordExtremes needs to test -1 and 0xFE. The library fields probably still need switching to the new helper. A test should check that -1, 0 and 254 round-trip, and that 255 and -2 are flagged.